The viewer hard-codes the "Color Camera" window title in its own setup while a shared display library is taking over showing color and depth frames. The viewer and the library should agree on the window names. The depth window should appear only when depth pictures actually arrive.

Right now runViewer opens its color window with cvNamedWindow using the literal string "Color Camera" and CV_WINDOW_AUTOSIZE, so the window takes the size of the picture. Showing frames is moving into a present-layer display library. If the viewer keeps its own literal, the library will probably draw into a differently named window sooner or later. OpenCV would then quietly open a second window, and the one the viewer created would sit empty. So I'll include the ColorFrameDisplay header and open the window under the name it exports, kColorWindowName, instead of repeating the string.

I won't pre-create the depth window here. The library opens it on the first depth picture, which keeps a blank window from appearing on devices that never send depth. I'll update the comment to say so. I still need to confirm that the library's constant keeps the same "Color Camera" text and that every draw path uses it. A test should check that the color frames land in the window runViewer opened, and that no depth window exists before any depth data arrives.